The music report counts loudness windows where an echo channel has stopped playing. The filters' decaying tail there reads thousands of LU down, which distorts both the echo's margin under the lead and the lead's own windows. Windows where a channel is effectively silent should be excluded from its figures, so the report reflects only the stretches where it actually plays.

Today the per-window comparison in the report treats any measured loudness as real. Once an echo channel stops (here at 6.24 s, after which later patterns cut it with ===), the loudness filters keep producing a decaying tail some thousands of LU down. That value gets folded into the echo's "LU under the lead" range, and probably into the lead's window count as well. So the report shows huge spurious margins rather than the 12.1 LU the echo really sits under the lead while it plays. The fix belongs in the report code: a window where a channel is effectively silent should be dropped from that channel's margin and from the lead's statistics, rather than clamped to some floor, which would still skew the range.

For the test I extend the existing LeadOverAnEchoQuietAndLoud case. I add a quieter echo at volume 12, pan 64, plus two later patterns: q, where the echo keeps playing, and r, repeated three times, where it is cut throughout. The expectations should pin down a single window line, at 7.5 s at -11.7 LUFS, 17.2 LU over channel 2, and an echo range of exactly 12.1 to 12.1 LU. That shows the silent tail windows contribute nothing to either figure.